When the table window is closed and opened again during a hand, or the table is otherwise first shown on a hand already under way, the stage deals every card from the dealer again. It should instead show the hand as it lies: cards at their places, faces as laid out, showdown highlighting already on.

Today StageView::show always hands the laid-out items to scene_.update. On the very first call inputs_ is still empty, so the scene knows no items and treats every one as a new arrival. Each card comes in with its arrival transition, start angle and flip delay, so a reopened window replays the deal. The resized flag does not help here. It only makes kept items jump to their places, and it is false when there were no previous inputs anyway. So before inputs_ is overwritten I detect the first show, when there were no inputs yet, and on that path call a new StageScene::settle instead of update. Settle clears the arrival motion and the flip delay and zeroes the start angle on each item, passes the items through update, and then snaps the ring and dim motions of newly placed items to their targets so the showdown light is already on.

Later calls keep the current path through update with resized. The test should close the window, open a fresh one, and check that the player's two cards and the seat's two shown cards are drawn at their laid-out places at the clock's current time.